When the relay's log output goes to something nobody is reading, such as a pipe into a paused pager, the serving thread blocks on the write. Audio stops flowing to clients and shutdown hangs. Logging should never hold up serving or stopping, and the lines should still appear once the output is read again.

Right now Server::Log takes flockfile on config_.log, runs vfprintf, adds a newline, calls fflush, and then releases the lock, all on the calling thread. If the reader of a pipe stops draining it, the pipe fills and fflush blocks. The serving loop then stalls, and so does the end of Run. The lock exists only to keep each line whole. I plan to format each line into a fixed 1024-byte buffer with vsnprintf and hand it to a LogQueue member whose own thread does the writing. Longer lines get cut off, which seems acceptable for log output. log_ is built from config_.log, so it must be declared after config_.

The test helper RunningServer::Log reads the file directly, so it needs to wait for pending lines first. That means Server exposes FlushLog(timeoutMs). The test fills a pipe and checks three things: that three seconds of audio still arrive, that "client 1 connected" appears once the pipe is drained, and that with the pipe full again, stopping and destroying the server takes under five seconds. That last check means the queue's destructor must not wait forever on a blocked write, which I still need to confirm.